The statement cache looks up a recently prepared statement by scanning its recent shapes in most-recently-used order. Every hit also reshuffles an order array. Datagrams repeat the same sequence of statements every time, so the lookup should exploit that order. The common case should hit on the first comparison, and the cost of keeping recency should drop.

Today `Recent` walks `m_recentOrder` from the latest used and calls `SameShape` on each entry until one matches. On a hit it moves that index to the front with `copy_backward`. `Remember` takes the slot at the tail of that order and does the same shuffle. Statements from a datagram arrive in a fixed cycle, so the most recently used entry is rarely the next one wanted. A hit deep in the cycle pays for several shape comparisons plus an array shift. I'll replace the order array with two things. Each entry remembers which shape followed it last time. A use counter stamps `lastUse`. `Recent` first tries the predicted successor of `m_lastRecent`, then scans linearly and skips the guess it already tried.

A shared `Use` records the transition, updates `m_lastRecent` and bumps the stamp. Eviction scans for the smallest `lastUse`, which costs little because it only happens on a miss. That is a better trade than keeping an ordered list on every hit. The edge cases are these. A reused slot must reset `next` so it does not predict a stale successor. `Clear` must reset `m_lastRecent`. A stale `next` pointing at an overwritten slot is harmless, because `SameShape` still verifies the guess. Tests should pin down three things: a repeated cycle hits through the guess, a miss falls back to the scan, and eviction removes the least recently used shape.